Reading a large file into memory is slower than it should be. For a file of tens of megabytes, most of the time goes to page faults while the freshly allocated buffer is first filled, not to the read itself. Large-file loads should get cheaper without changing what is read, how the size limit is honoured, or how small files behave.

ReadFileBytes takes the file's size from stat, resizes the vector to it, and reads into it. It only grows the buffer if a small 4096-byte probe read finds more bytes. The resize zero-fills fresh memory, so the first touch of every 4 KiB page faults. On a 30 MB file that costs more than the read. The cure is to ask the kernel for transparent huge pages before anything is touched. Reading with mmap instead would change how the bytes are owned and would fight with the grow-while-reading logic.

So I reserve first, then madvise(MADV_HUGEPAGE) over the 2 MiB-aligned span inside the buffer, then resize. I round the start up and the end down so I only advise whole huge pages I own. I do nothing when the file is under twice a huge page, because there may be no aligned span worth it. I also skip it when the vector already has the capacity, since its pages may already be touched. madvise failing is harmless, so I ignore its result. A test should check that small, large and growing files still read byte for byte. The benchmark's comment about its plain-read baseline needs rewording to match.